The editor's per-side picture cap is written out three times: in the slice strip, in the backdrop scaler, and as a member of FixedLayerCache. These copies can drift apart. One shared editor-wide limit should govern all three so they never disagree.

Today SliceStrip::paint keeps its own file-local largestSide of 16384. It skips painting when the strip's device-pixel width or height, rounded from physicalScale times the geometry, goes past that value. EditorBackdrop has an identical local constant guarding scaledResourceImage. FixedLayerCache exposes yet another copy as a static member, and its fitsTheCache helper and tests read that member. Nothing ties the three together, so changing one would quietly leave the others behind. I'll move the value into a small EditorLimits header under an editorLimits namespace and have all three places use editorLimits::largestSide.

largestPixels stays on FixedLayerCache, since only that cache uses it. The editor's shadow-drop clamp probably belongs in the same header as a heldScale helper. In SliceStrip the comparison stays a strict greater-than against the same number, so behaviour doesn't change. The existing FixedLayerCache test that probes largestSide + 1 should switch to the shared name and keep passing. The doc comment on FixedLayerCache::draw needs its wording updated too.